The chunked and positional copy passes always read and write through the process-wide system calls. A test cannot hand them a faulty disk, so failed or corrupted reads during a copy go untested. Each pass should accept the system calls to use, with the current ones as default.

Today ChunkPipeline builds its ChunkReader from the input descriptor alone and writes each slot with PosixFile::writeFull on the ambient calls. PositionalPass does the same with readFullAt, writeFullAt and Sys::ftruncate. A FaultyDisk table that injects read failures or a flipped byte therefore never reaches these paths unless it is installed globally. I'll give both constructors a trailing const SystemCalls& that defaults to SystemCalls::current(), so existing callers keep compiling. I'll store it as a reference member, which means the caller's table has to outlive the pass, and pass it to ChunkReader and to every PosixFile call. Threading a parameter through is preferable to swapping the global table, which would leak into other threads.

The member goes first in declaration order, so the initializer can hand it to m_reader. The lseek calls stay direct. A test should run each pass with a faulty disk that fails a read partway or flips a byte, and check that the error comes back and that the flipped byte actually shows up in the output.